When an animation is exported into a folder that already holds a file with a frame's name, such as a link named like frame 2, the film has to be built only from frames this job wrote. It must never read a foreign or linked file. The whole sequence and its film should move to one numbered naming together.

Today the header offers only anim_frame_number, and it answers only for one naming given in advance. That naming is plain or a particular numbered form. When the film is assembled, I need to look at the folder's entries and decide which ones are frames of this stem. I also need to know whether they were written plain or as "_n" numbered, so the whole sequence can be kept under a single naming. Trying every possible number by calling anim_frame_number in a loop would be clumsy. So I'm adding anim_frame_of. It first tries the plain naming for the folder's limit. If that fails, it reads the trailing "_n" before ".png", requires n to be at least 2, and re-checks with that naming. It returns an AnimFrame holding the naming and the frame number.

Edge cases to reject: "_1", "_02" and "_0001_2_2" (a leading-zero or extra suffix fails inside anim_frame_number), a bare trailing "_", wrong extensions, and "demo_anim_2.png". Together with OutputRun::taken_among, the export job can then collect only the frames it wrote. The tests should pin down the round trip under both namings, the rejected names, and the end-to-end case: with a hard or symbolic link at pic_anim_0002.png, the frames and film come out as "_2" and ffmpeg reads pic_anim_%04d_2.png.